The contest log window has several rough edges. Its log list columns keep their design-size pixel widths when the window is enlarged or shrunk, while every other control scales. A timer that starts on first show never restarts after the window is minimized and restored, and it keeps running while the window is hidden. Pressing Esc in the window, even inside a text field, ends up trying to close it and leave the contest. The menu's Ctrl+C, Ctrl+A and Ctrl+F are swallowed by text fields. The manual-keyer button shows an odd glyph instead of a down arrow.

Form4 scales its controls on resize through ReescalarControles with disposicion_, but the ListView2 column widths are set only once. Form_Activate sets them from ModeloConcurso::anchosAbiertos(), and cabro_Click in another file sets them from anchosIniciales(). In both places each twip value is divided by 15 and nothing else. Once the window is larger or smaller than its design size, the columns no longer match the scaled list. I want one public entry point on Form4 that takes the twip widths. It will remember them and apply them with the window's zoom, and resizeEvent will reapply them after ReescalarControles. The zoom is the smaller of the ratios of current width and height to the design geometry in disposicion_[0]. When disposicion_ is empty or has a non-positive dimension, the zoom falls back to 1, which gives today's divide-by-15 result, rounded rather than truncated. A width of 0 still hides the column. Both callers switch to the new method so the rule lives in one place. I could have patched each caller to multiply by a zoom itself, but then resize would still leave the columns stale.

Today showEvent returns right away for a spontaneous show, such as restoring from minimized. Timer1 is started only on the first programmatic show and is never stopped. I'll start Timer1 on every show unless Check2 is checked, keep Form_Activate limited to non-spontaneous shows so the activation work doesn't repeat, and add a hideEvent that stops Timer1. The timer then runs exactly while the window is visible.

Esc is handled by QDialog's default handling, which rejects and closes. That leads into the closing questions (" Sale del concurso?"). In this window Esc is meant to be a stop request for the keyer, not a way out of the contest. In the KeyPress branch of eventFilter, after Form_KeyDown and the Form_KeyPress path have had their chance, I'll consume Key_Escape. The keyer code still sees the key first, and QDialog never does. Overriding reject instead would also block other legitimate ways of rejecting, so filtering the key is narrower.

For Ctrl+C, Ctrl+A and Ctrl+F, a focused line edit accepts the ShortcutOverride, so the menu actions eca, ead and IMP_C_FT8 never fire. When one of those actions is enabled and its shortcut exactly matches the key combination with Ctrl as the only modifier, the filter returns true. That holds for both ShortcutOverride and KeyPress. The override then stays unaccepted and the shortcut takes the key. While an action is disabled, the text field keeps its normal behaviour.

There are two small items. The Picture1 label gets a real down-arrow glyph to match its tooltip ("flecha abajo"). The constructor calls ResaltarMacroESM(0) before Form_Load, so the macro highlight probably starts in a defined state rather than whatever the controls default to. I still need to check that this call doesn't depend on anything Form_Load sets up.

For tests, I'll extend the existing leave-contest test. It will clear the dialog log, send Esc to Corresponsal and then to the form itself, and check that no dialog was shown and the window is still visible. After that it answers Yes twice and closes normally. The column zoom and the timer's start and stop on hide and show would be worth pinning down too, if the test harness can resize and minimize windows reliably.